Stopping a walk part-way leaves a partial song list, and downloads from that list give no sign of it. Choosing a few rows and downloading them reports only those rows. Pressing "下载歌曲" probably just downloads whatever rows are there. Instead, the download status should say how many songs the list lacks and that this is because parsing was stopped. "下载歌曲" should first pick up the walk where the stop left it, then download the whole list. Separately, typing a UID that belongs to no user, after another user's list is shown, should say the UID is wrong and that the user has no songs, and leave no rows.

The one-click tests cover "下载歌曲" in a few situations: it lists the songs of the UID in the box first, it rejects a UID no lookup accepts, and it asks for a UID when the box is empty after another user's list. I want to add a case for a UID that names no user, typed over kTenSongs' list. It should look up only page "1/" + kUnknown, end with zero rows, and show "uid输入错误，请重新输入！" and then "该用户没有歌曲". The point is that the earlier user's rows must not survive and be downloaded under the wrong UID. Whether the app clears them at the moment the lookup fails still needs a look.

The larger gap is the stopped walk. After "停止" the list holds fewer than 25 rows, but the app probably treats those rows as the whole list. Other tests in this round already expect a download to name what its list lacks, either "第 2 页解析失败" or "服务只列出 N 首". A stop is a third reason with the same shape, "未列出 N 首（解析已停止）", and it belongs in the same summary slot, before the count of untagged songs. A single selected row being downloaded is not an excuse to drop it. The lack concerns the list, not the selection.

For "下载歌曲" I prefer resuming over restarting. A restart would read every feed page again and reread play pages for rows that already have links. The fault tests take the same approach for a failed page: read only that page, and keep its songs after the earlier rows. So the resume should ask only for pages listed/10 + 1 through 3. Rows seem to arrive one at a time under the 40 ms delay, so the stop can land in the middle of a page. That page then has to be read again, and the songs already listed from it must not be added twice. I also want the final list to be 25 rows in order, "第1首" to "第25首".

The new test starts a walk over kTwentyFive with an answer delay and stops it once three rows show. It waits for idle, drops the delay, selects row 0 in 超级列表框1 and downloads the selection. The status must then count 25 − listed unlisted songs. Next it presses "下载歌曲" and checks three things: the feed requests since that point are exactly the remaining pages, the rows are complete and ordered, and the status reads 24 done and 1 already present, with no lacking clause now that the list is whole. I also need the QTableWidget include for the row selection.